Saving a projection as a .prj file from the chooser writes the file without coordinating with other writers of the same folder. It can also leave stale half-written temporaries behind from an earlier save that was killed. The save should wait for the folder to be free and clean up those leftovers. If another writer holds the folder too long, the user should be told that plainly, not given a bare errno text.

Today OnBnClickedSavePrj calls SaveFile directly with the chosen path and the composed WKT. On failure it shows strerror(errno), or nothing if errno is zero. Nothing serialises this save against other writers of the folder, and temporaries left by a save that died mid-write stay behind. The locked-file helpers already serve EditFileUnderLock, so I route this save through a SaveFileUnderLock that takes the folder lock and passes PumpEvents as the waiting callback, so the dialog keeps responding while it waits. I prefer this to locking inside the dialog because the helper also has to handle links, non-regular targets and folders that cannot be locked.

The one new failure is a lock timeout, reported as ETIMEDOUT. That case gets its own SaveLockBusy message, because strerror's wording means nothing to a user here. Other errno values keep the strerror text, and zero still gives an empty reason. The dialog needs platform/Application.h for PumpEvents and util/LockedFile.h. A test should check that a stale temporary beside the target is removed by the next save. It should also check that a .prj save on a full disk still leaves the file whole.